When a send to a controller stops part-way, because the controller refuses a block or stops answering, the tool only reports the refusal code or the missing answer. It does not say which blocks the controller already acknowledged. The controller may now hold a mix of new and old data, and the operator cannot tell. After a failed send, the tool should list what was acknowledged, what was not acknowledged, and what was never sent, and it should tell the operator to repeat the send. A failed receive changes nothing in the controller, so it should report none of this.

Today reportTransfer takes the result, a description and the target. It writes the journal and returns ExitOk on success. On a refusal it prints "Erro: <code>" to stdout and returns ExitRefused. Otherwise it prints that the controller did not answer, adding "(request N)" when failedExchange is past the first, and returns ExitNoAnswer. Both failure paths return straight away. Neither uses the plan's exchanges, so nothing maps exchangesDone or failedExchange back to the named actions. The operator learns that request N failed but not what that means for the controller.

I'll add an optional TransferPlan pointer to reportTransfer. Only send paths pass it, which lets receives stay silent without any extra flag. Both failure branches will set a status and fall through to a helper that walks plan.exchanges. It skips entries with an empty action, since those are probably not meaningful to the operator. Indexes below exchangesDone count as acknowledged, the index equal to failedExchange is the one not acknowledged, and the rest are not sent. If nothing was acknowledged, the controller is unchanged and the helper says nothing. Otherwise it writes three stderr lines: acknowledged, not acknowledged (with "; not sent: ..." only when something remains), and "repeat the send". The "-" placeholder covers a failed exchange that has no action. I'm keeping the existing refusal and no-answer messages and the exit codes as they are, and the partial report goes after them. Every send call site needs checking so that it passes its plan, and receive call sites should pass nothing.

Edge cases: a failure at the very first write gives no partial report, only the refusal or no-answer message. A failure on the closing command leaves nothing in the not-sent list. A refusal halfway through a recipe gives all three parts.

In the failures test I'll add acknowledged and notAcknowledged columns. For "refusal mid-way" (refusetray=2) the expected text lists settings and the tray 1 blocks 0, 2 and 3 as acknowledged, and tray 2 block 0 as not acknowledged, followed by the rest through recipe end. For "closing command not acknowledged" I'll check the tail ", recipe tray 3 block 2, recipe tray 3 block 3", that "recipe end" is not acknowledged, and the "repeat the send" line. For the silent receive, stderr must not contain "acknowledged" at all. The internal-menu test also checks that its receive prints nothing about acknowledgement, and gains a send that stops at block 3 and lists blocks 0–2 as acknowledged.